The terminal front end keeps the keystrokes it has read but not yet turned into events in an ordinary heap string. Each read also lands first in a 256-byte array on the stack. Whatever a person types, passwords included, can therefore stay in memory that is swapped out, written into core files, or freed without being cleared. Other parts of the program already keep typed text in locked memory that core dumps leave out. Terminal input should be held the same way, and the bytes of each decoded event should be wiped as soon as that event is taken.

Right now take_event decodes from a std::string called s_pending. It drops consumed bytes with erase(0, used), or with clear() when a complete decode uses nothing. Neither call overwrites anything, so the string's buffer keeps the old bytes, and a short pending string may sit in the object's own small buffer. fill_pending reads into a local char bytes[256] and appends it to s_pending, which leaves a second copy of each keystroke on the stack. The fix is to make s_pending a std::vector<char> using kernel::LockedAllocator, which the other text stores are moving to as well. A vector never keeps data inside the object itself, so every byte stays in locked memory.

When I consume bytes I erase the front and then call explicit_bzero on the count bytes past the new size. Those are the stale tail that erase shifted down but left in capacity, and they stay inside the allocation. The "cannot happen" path takes the same helper with the full size. For reading, I resize s_pending by kReadBytes, read directly at data() + before, and then shrink back to before plus the positive count, or back to before on error or EOF. That way the stack copy is gone. decode_input still takes its input as a string_view built from data() and size(), so it probably needs no change. I need <string.h> for explicit_bzero, plus <string_view>, <vector> and the locked_memory header. <string> can go.

A test should feed a multi-byte escape sequence split across reads and check that events come out in the right order. It should also check that wiping the tail never clears pending bytes that have not been decoded yet. Reads that fail with EINTR or EAGAIN should leave the pending size as it was.